Two problems with reading and writing through GraphicsMagick. Opening a Photo CD image with a chosen size (base/16, base/4 or base) does not reliably give the matching resolution from the image pack. The base/16 size should give 192 x 128, base/4 should give 384 x 256 and base should give 768 x 512. Separately, saving a fully opaque picture, for example as GIF, produces a file that declares a transparent colour. Readers then treat the picture as transparent. Pictures without transparency should be saved without it, and Photo CD sizes should be honoured.

For PCD, `TMagickDecoder::read` currently sets a size geometry on the `Magick::Image` from `pcdGeometry` ("192x128", "384x256" or "768x512") before the ping. A geometry hint is not how GraphicsMagick chooses among the three resolutions in a Photo CD image pack. It picks one by sub-image number, 1 to 3. I will map the size enum to that number, falling back to 2 (the 384 x 256 picture, the same as the old default), and set `subImage` to it. I will also set `subRange(1)` so that only that one picture is read. I set both before `ping`, so the header check and the `tooLarge` test see the dimensions of the chosen resolution rather than some other one.

For writing, the code always converts to `Format_RGBA8888` and hands GraphicsMagick an "RGBA" buffer. Every output therefore carries an alpha channel, and a GIF writer answers that with a transparent palette entry even when every pixel is opaque. I will branch on `image.hasAlphaChannel()`. Images with alpha keep the RGBA path. Opaque ones are converted to `Format_RGB888` and passed as "RGB". Because the constructor takes a bare pointer with no stride, padded rows would skew the picture. So if `bytesPerLine()` differs from `width() * 3`, I refuse the write and return false rather than pass shifted data. Whether Qt pads RGB888 rows for widths that are not a multiple of four still needs a look, since that decides how often the refusal triggers.

Tests should cover a few cases. Reading a PCD at each of the three sizes should yield 192x128, 384x256 and 768x512 respectively. Writing an opaque image as GIF and reading it back should report no alpha. Writing an image with transparent pixels should still keep its transparency. An opaque image whose width is not a multiple of four should be written and round-trip correctly, or else be refused.